A database table's address given on the command line is treated as a file path: it gets made absolute and then fails as a file. It should open the table the way the database dialog does. The password comes from the environment when it is set. When it isn't, and the address names a user, the dialog should come up already filled in so the password can be typed.

Today open_database_dialog takes only the panel. It fills the address field from state->data_file, and only when that already holds a database address. At startup the named address has not been loaded yet, so the dialog cannot be pre-filled with it. I'll add an optional address parameter, defaulting to null so the menu's existing calls keep their behaviour. When it is given, it fills the field; otherwise the current data's address is used as before. A separate "prefill" setter would need the dialog's handle outside this module, and the parameter keeps the one-dialog-at-a-time check in one place.

On the startup side, main recognises a database address with is_database_address. It then rejects an address too long for kPathBytes, and opens the dialog when there is no CLICKHOUSE_PASSWORD and the parsed address names a user. In every other case it loads directly. Tests should cover four things: the environment password loading at once, the typed password loading, an address without a user being asked at once, and the overlong address being refused.